Pasting into a palettised BMP whose header says only one colour is used does not work as it should. Our planning tool creates targets like this: colours-used is 1 (white), but the file has room for the full 2^bits palette entries. When I paste a source that brings new colours, those colours should be added to the target's palette in that spare room, and the pasted pixels should point at them. A later paste should add only colours that are not already there. This should work for 8-bit and 1-bit targets alike, so planning output keeps its real colours.

The target in question is a paletted bitmap whose colours-used field (the header value at byte offset 46 of the file) is 1, while the palette area holds 2^bits entries, all white. RastImg_PasteFile probably takes colours-used as the size of the target palette and decides from it how much room is free. The exact way the present code goes wrong still needs a look: it may treat the palette as full, fall back to nearest-colour matching, or fail outright. In every case the source's red and black do not end up as exact entries in the target palette, which defeats the point of a new planning target.

The rule I want is this. The palette's capacity is 1 << biBitCount. The live part is the first colours-used entries. Slots past that are free even if they already hold bytes, such as the leftover white copies. When merging the source palette, an exact match against the live entries is reused, and each new colour is appended at the next free slot. Colours-used is then rewritten so that later reads and pastes see the grown palette. I prefer this to rebuilding or compacting the palette, because existing pixel indices must stay valid. I also need to check how the writer handles a file whose stored palette is shorter than its capacity. Growing that palette would shift the pixel data offset. In these targets the full-size palette is already on disk, so no shift is needed, but the shorter case should be looked at.

Edge cases. White is already at index 0, so it must be reused and not duplicated. The second paste brings white and blue. Only blue is new, and it lands at index 3 while earlier pixels keep their indices. In the 1-bit target the capacity is exactly two, so white plus red fills it with nothing to spare. That checks that the room bound is "less than or equal to capacity" and is not off by one. Pixels the paste does not cover keep index 0.

The test builds such a target with BmpFile_CreateFilled and BmpFile_SetPalette, then patches colours-used to 1 directly in the file bytes. It then checks the pixel indices and the read-back palette. On the 8-bit target it pastes a three-colour source and then a second source at x = 2. On the 1-bit target it pastes a two-colour source. The expected palettes are white, red, black; then white, red, black, blue; and white, red for the 1-bit case.